On Wayland desktops other than sway, capturing the active window fails with a message that the desktop cannot do it. On KDE Plasma, KWin can provide a picture of the active window. GNOME's screenshot portal can let the user choose a window in its own dialog. Window capture should work on both. Where KWin will not serve us, the portal's dialog should take over. If the user closes that dialog, the capture should count as cancelled rather than as an error, and the command line should report it and write no file.

In the Wayland backend's non-wlroots branch, the code creates a PortalScreenshot for snapshots. It uses KWinScreenGrabber only when the portal was not already asked for and KWin's ScreenShot2 is available. It never sets makeActiveWindowCapture, so window capture outside sway falls through to the unsupported message. The old comment gives two reasons. CaptureActiveWindow never answered on a headless KWin 5.27, while CaptureArea did. GNOME tells applications nothing about other windows, and its portal's interactive dialog was not wired up.

My plan is to keep the portal in a local so it can feed both snapshots and window capture. By default, makeActiveWindowCapture is a portal window capture, which is an interactive Screenshot request where the user picks the window. Inside the KWin branch I replace it with a KWin capture that holds the grabber and uses the portal capture as its fallback. I don't want two separate branches that each choose a path, because KWin can refuse at run time: a build-tree run has no authorisation entry. It can also go silent for a full-screen window. So the decision belongs inside the capture object, not at startup. I need captureActiveWindow on the grabber, with a shorter timeout than CaptureArea so that a KWin that never answers costs little before the fallback runs. For that I'll pull the pipe-and-call logic out into a generic capture method. PortalRequest also has to accept an interactive flag and a deliver/failed pair instead of a snapshot promise.

The test should check these things. An unauthorised KWin grabber hands window capture to the portal with interactive set. The picture comes back unchanged. A portal response of 1 gives a cancelled future with no error. The CLI exits with its own code and writes no file.